The printed unit report shows the data plot, the verdict and the list of values to investigate. It does not show where each measurement was taken. Reviewers need to see, on paper, which locations came in above the DCGL or the DCGL_EMC. The report should carry that picture and a caption whenever the measurements have locations.

Right now UnitReportSections adds the field section. When there is an assessment, it then adds the Verdict section, followed by Investigate if any values are above the DCGL. Nothing in the report places measurements on the unit's boundary. The data panel is getting a posting plot built from MakeAssessmentView, which now carries posted, dcgl, dcgl_emc and posting_description. The report should take those same fields rather than work out its own, so the panel and the paper say the same thing.

My plan is to add a section right after the verdict, with SectionPicture::PostingPlot and the view's posting_description as its caption. It goes in only when view.posted is non-empty; posted stays empty until measurements are joined to locations by id, and I don't want an empty picture in the report. The page renderer needs two things. It has to draw the new picture kind, using BoundaryOrRectangle, or an empty Boundary when there is no layout. It also has to keep a heading together with a section that holds only a picture. A test should check that the section is present when posted is non-empty, absent when it is empty, and that it sits between Verdict and Investigate.